Deleting selected entries from a ZIP or JAR archive does not reliably remove exactly what the user picked. The delete is passed to the engine as a file-spec pattern. When the selected names cannot be written exactly in that form, the delete is refused with the "not exact names" message. It should work differently for ZIP and JAR. The delete should remove exactly the selected entries, named as the archive lists them. This includes the entries under a selected folder. It should not be refused. Other archive types should keep their current behaviour.

Today `BuildDeletePlan` goes through the selection. Each non-folder item goes into the plan through `AddExact`, using `item.path` as given. That is the path the view joined for the row, not necessarily the entry's stored name. A folder spec ending in `\*.*` is expanded by matching every entry in `allEntries` against the folder prefix. `AddExact` uses a `seen` set so no entry is added twice. If the assembled spec ends up not `exact`, the plan is refused with `TXT_NOT_EXACT_NAMES`. When the plan is not refused, `RunDelete` calls `DeleteEntries` with `plan.spec.fileSpec` and recurse on. So for ZIP the engine only ever receives a pattern. Names that the pattern cannot express probably force the refusal, and a loose pattern could also match the wrong entries.

The dispatcher gains a names-based path, `DeleteEntryNames`, which hands a list of names to the ZIP entry point. I will use that for ZIP-adapter types only. I won't try to make the pattern more exact, because a list of literal names avoids pattern matching altogether. So the plan needs the names themselves. `AddExact` will take the whole `DeletePlan` and append to `plan.names` alongside the existing selection item, keeping the same dedup. For a single entry I want the name as listed, so I look it up in `allEntries` by comparing `ExactName` forms. If the lookup fails I fall back to the normalized name. Folder expansion already uses `entry.name`. The refusal stays for non-ZIP types. For ZIP it no longer applies, since exact names are what get sent. `RunDelete` branches on `IsZipAdapterType(type)`. The selection is still set on the dispatcher either way.

Edge cases to cover are:
- A selected entry whose joined path differs from its stored name only in separators.
- A file selected both directly and through its folder.
- A selection that matches no listed entry.

If the ZIP entry point is missing, `DeleteEntryNames` returns `AR_UNSUPPORTED`. Tests should check several things:
- For a ZIP plan whose spec is not exact, there is no refusal and `names` holds the listed names once each.
- `DeleteEntryNames` is called rather than `DeleteEntries`.
- Non-ZIP types are still refused and still use the file spec.